The connection tests are harder to read than they should be. String literals are wrapped in long QStringLiteral and QLatin1String calls. The permission setup in the open-failure test spells out Qt permission flags over many lines. A file-level constant is used only once. The opening test also checks column-type reloading, which has nothing to do with the settings it is named for. I want the same checks in a compact form that matches the other test files moving to the same style: short literals, permission modes that can be read at a glance, and each test covering one thing.

Today many literals in this file are a QStringLiteral or a QLatin1String comparison, as in `setup == QLatin1String("missing")`. The sibling test files are moving to `using namespace Qt::StringLiterals` with `u"..."_s` and `u'x'` characters, so I'll do the same here. That makes comparisons like `setup == u"being restored"_s` and joins like `join(u' ')` shorter. Behaviour does not change: both forms produce equal QStrings. The same goes for `u"SELECT 1 FROM Dolznost W%1HERE 0"_s.arg(QChar(0))`, because `arg` works on the QString either way.

The open-failure test's permission block is the bulkiest part. It builds three QFileDevice flag sets, sets the folder to read+execute for everyone, and picks the file's permissions with a nested ternary. Written as octal, those values are plainly 0555 for the folder, 0 for "unreadable", 0444 for "read-only" and 0666 for "read-only folder". A small std::map from setup name to mode_t, applied with ::chmod, says this directly. That needs <sys/stat.h>. Afterwards the folder goes back to owner read/write/execute, which is 0700, again with ::chmod. I keep the encoded directory path in a QByteArray so both calls can use it. I prefer octal modes over keeping QFile::setPermissions: the test only runs on POSIX anyway, since it already uses fork, setuid and pipe, and octal is how anyone reading a permission test thinks about these modes.

One edge case needs care. The old code decided whether permissions applied with `setup.contains("read")`. The new check is `modes.contains(setup)`, an exact match. The three permission rows all contain "read". But if any other row name also contains "read", it would lose the chmod and the run as "nobody". I need to look over the full row list in openFailures_data and make sure only those three rows touch permissions. The "missing" and "folder" branch can use `QFile::remove(db.path())` directly, so the QFile object, otherwise used only for setPermissions, can go.

The kNames constant is used once, in `statements`, so I'll inline the group_concat query there and drop it from the anonymous namespace. The namespace then holds only asUnprivileged, whose comment I'll shorten to say why "nobody" is used: root ignores permissions.

The opening test currently builds its own Connection just to create a table, check that columnTypes() doesn't see it yet, call reloadColumnTypes(), and check that it then sees a DateTime column. That is a separate behaviour from journal mode, synchronous, foreign keys and busy timeout. Those settings are read through `db.scalar`, not through `c`, so the extra Connection isn't needed for them. I'll trim the test to the settings and update its comment. Dropping the column-type check from here only makes sense if something else covers it. I still need to check whether another test exercises reloadColumnTypes; if nothing does, it should get its own slot rather than be lost.

What the tests must still pin down is unchanged. Each open failure gives the exact message with %1 replaced by the path. The folder's files, bytes and times stay as they were after the attempt. The opening pragmas read "delete 2 0 5000". A failed statement leaves Dolznost holding just "Кассир". I'll tighten the openFailures comment to the first two points. I'll also confirm that the folder is restored to 0700 before folderState is compared, so the comparison can read the folder, and that the permission rows still run under asUnprivileged when run as root.